Tests currently poke straight at the bird scripts' fields. They read and write stamina, stunned, pecking, invulnerable, egg, levelSettings, practiceHold, armorPieces, isAttacker, immune, dead and similar fields directly on the behaviour objects. That ties the tests to how those scripts lay out their data, and it blocks moving that state out of public view. We want the bird-related tests to read state through a read-only view. When a test has to set up a condition, the write should go through one clearly marked test-only path. The checks themselves must not change.

In this bird test file, the tests reach into MainPlayerBehaviour and the round behaviour as if they were plain structs. The peck test sets victim->invulnerable and pecker->pecking and then reads victim->stunned. The earlier-level test reads egg.Get(), levelSettings.Get() and practiceHold off Main("Player") and Round("Player"). The sibling match, egg and movement tests do the same with stamina, armorPieces, immune, isAttacker, dead and ultimateCharge. As long as tests depend on those public members, the scripts cannot hide their state. I plan to split access in two. Reads go through a State() accessor on the behaviour, presumably one that returns a const view. Writes go through an Edit() helper that lives only in a shared support header, bird_test_access.h. I'd rather not add a setter per field, because that would bloat production code for test-only needs. I'd also rather not make the tests friends of each script, because a single explicit test-only editor makes every mutation easy to spot.

Every test file that touches these fields needs the include. Reads change mechanically to ->State().field. Writes change to Edit(ptr).field = value. Edit has to accept both a MainPlayerBehaviour pointer and the round behaviour pointer, since Round("Player") is edited in the match and egg tests. The non-bird objects keep direct access: Egg()->health, Mode() fields and the rigid body are not part of this work.

Nothing behavioural should change, so the existing expectations stay the guard. In this file, that means finite forces and positions after a same-spot peck, a landed stun, and null egg and level-settings handles with practice hold on in the practice range. I still need to check that State() reflects live values rather than a snapshot. StepUntil lambdas poll it every frame.